When a medium is built into the catalogue's own folder, the command-line tool's report should end the same way as every other successful build. Today its output is expected to stop at the destination line. Scripts and users reading the output need one consistent ending.

Right now mkcdIntoTheCataloguesFolder compares the tool's stdout exactly against "All files created in:", the native-separator destination and a newline, and nothing after that. The build path is changing. The autorun script builder now takes an extra string argument, probably the catalogue. The builder test now supplies a catalogue. The shell dialog stays open on the new medium after OK. So a successful command-line run probably prints further closing text after the folder line. This exact comparison would then fail even though the tool is behaving correctly.

I'll append the test file's shared BareEnd text to the expected output rather than spell the trailing text out again here. That keeps this case in step with the other output checks, and a later wording change only has to be made in one place. Everything else this test checks stays as it is. The catalogue must be left byte-for-byte unchanged, ZOLIX.bmp must still hold "picture", and the .zol file must not become a symlink. The test should still compare the whole stdout exactly, so any extra or missing line is caught.